When a problem is opened from an LP or MPS file, or laid in from LP text, the results window gives the answer only in the transformed grid's terms. Users cannot see the solution in the variables and constraints of the model they actually wrote. A button is wanted that opens that answer. It should appear only when the session has such a model.

The results window already has companion windows for the report and the ranges. It keeps pointers to them (m_reportWindow, m_rangesWindow), and buttons such as btnExact sit beside btnOK. The main form is gaining a model window, and applyModelText links the laid-in problem to its model. So the session can now know the original formulation, but the results offer no view of the answer in those terms. I add a btnUserTerms button with a btnUserTermsClick handler. The handler opens a TfrmUserTerms window, held in m_userTermsWindow and exposed through userTermsWindow() so tests can reach it, in the same way as the ranges window.

The button should show only while the session carries a model. The session can change between showings of this window, for example after new text is applied or a plain grid is solved. For that reason I decide visibility in a showEvent override rather than once in the constructor. The layout probably needs btnUserTerms placed in resizeEvent as well. Tests should check three things. The button is hidden for a grid-only session. It appears after an LP problem is laid in. Clicking it creates the window, and a second click probably reuses it.